The emulator screen does not own its touch controls. Their style, opacity, fire-2 state and joystick port sit as loose fields beside a view that draws them, and touches on the picture are handed to an outside handler. The screen also cannot open files: there is no file picker, no per-program settings on load, no Zodaz Azid & Edu confirmation, and no quick state kept across a suspension. The home-screen quick actions and the system keyboard's return and focus-loss have nothing to drive. All of this should be handled by the screen itself, so it behaves the same on every platform and can be tested.

Today EmulatorScreen keeps the touch controls' settings as its own public fields: controlStyle, fire2Enabled, controlOpacity with a derived fire2Alpha, and touchJoystickPortIndex. touchPort() returns that index plus one. updateLayout sets controlOpacity to 0.4 when the controls are overlaid, but the view that draws them sits elsewhere and has to read those fields. Touches on the picture that no screen element takes are passed to a PictureTouch callback that someone outside installs. The header declares nothing for opening files at all.

The split is the real problem. The joystick port from a program's settings, the opacity dimming and the fire-2 state all have to reach the view that draws and hit-tests the controls, and keeping two copies invites drift. I will let the screen own a VirtualControlsView and act as its VirtualControlsDelegate. The port then lives only in the view's joystickPort, and touchPort reads it from there. updateLayout will push the frame, the layout mode, the hidden flag and a display rect relative to the controls' frame into the view. It will also set the dimmed opacity on the view when the controls are overlaid. Fire presses from the view route straight to virtualFirePressed, and haptics are injected through setHaptics. The alternative is to keep the fields and mirror them into the view, but that just moves the drift.

Once the outside handler is gone, the screen needs its own picture gestures. I plan a small recogniser: one finger at a time, a pan that begins once the finger has moved, and a tap that only fires when no pan began. Both are reported in window points through handleDisplayTap and handleDisplayPan. pictureUnitPoint maps a point to 0–1 across the picture, counts the edges as inside, and returns nothing outside. FingerTarget gains a controls kind, and the controls are the lowest screen element so that buttons and sheets above them still win.

For files, loadFile has to reset the previous program's state before applying new settings. That covers the file URL, the new ROM-profile lock flag and the mapping back to "gamepad", and only then does it apply the config's port, mapping, autofire and fire-2 mode. When the magic path is requested it goes through a confirmation instead. ensureAssetCopyIfNeeded opens a file in place if it already lies in the assets tree, and otherwise copies it into the folder for its kind. The containment check must compare canonical paths one component at a time, so that "<root>-x" and "<root>/../x" count as outside. Pickers come from an injected factory and are shown and dismissed by the window. The screen holds a shared_ptr delegate and hands pickers only a weak_ptr, so a picker that outlives the screen reports to nobody. openFilePicker and openBootMenuOrSettings are deferred until the current event finishes, so they are safe to call from home-screen quick actions.

Several things around this need to change too. textFieldShouldReturn and textFieldDidEndEditing let the system keyboard field finish cleanly. saveQuickState and didAttemptAutosuspendRestore cover the suspension, and controlPortMappingDisplayName gives menus "Joystick" for keys that name no device. updateLayout and anything that read controlStyle, controlOpacity, fire2Enabled or touchJoystickPortIndex must move to the view. Whatever installed setPictureTouchHandler, probably the window or scene code, still needs a look.

Tests should check the following. A picked file outside the tree is copied under Programs, opened, and becomes currentFileURL; the picker is dismissed once and the machine keeps running. Cancelling clears a pending magic load and resumes. The magic path asks before loading. A file inside the tree is not copied, and the prefix and ".." edge cases are treated as outside. One program's settings must not leak into the next, and pictureUnitPoint must include its edges and return nothing beyond them.